A login cookie currently keeps vouching for a browser's logins until it expires, even after the user's password has been changed. The throttle then treats that browser as trusted for the user regardless. When a user's password is changed, whether by the user, an admin, or the automatic replacement of an old clear-text password with its hash, every cookie issued under the previous password should stop vouching. A fresh cookie issued on the next successful login should then work as before. A cookie issued during the clear-text upgrade must still vouch afterwards.

Today `LoginCookie::mac` computes an HMAC-SHA256 over the signed part only, which is the base64url login and the expiry time, keyed with `key_`. `issue(login)` and `vouchesFor(value, login)` depend on nothing else. In `Users::validate`, the throttle's `begin` gets a `vouched` flag that is computed inline from `cookies_`, `browserCookie_` and the typed login. On success, the cookie is issued from `st->text(1)` before the clear-text password is replaced by its hash. Nothing ties a cookie to the password it was earned with, so changing the password has no effect on it.

The simplest link that needs no extra state is to fold the stored password value, the PASSW column as the database holds it, into the MAC. `mac` will take the stored password and hash `signedPart + '\0' + storedPassword.toUtf8()`. The zero byte separates the two parts so they cannot slide into each other. `issue` and `vouchesFor` both take the stored password and pass it through. I prefer this to a per-user cookie generation counter or a revocation list, both of which would need a schema change and extra writes. Any change to PASSW, including a new salt for the same password, withdraws every earlier cookie. That is what a password change should do. The cookie format itself does not change.

Checking a cookie now needs the stored password before the throttle decides anything, so I move the check into a helper, `Users::vouched(login)`. It returns false when there are no cookies or no browser cookie. Otherwise it selects PASSW from RUSERS for `login.trimmed()` and returns true if any returned row's value makes the cookie vouch. The loop is there in case more than one row matches. A query failure also counts as no vouching. The cookie itself accepts the login in any case and with blanks. The lookup compares LOGIN by equality, so whether a differently cased login still finds its row depends on the column's collation. That probably needs a look against how the rest of `validate` looks users up.

Issuing needs care around the clear-text upgrade. If the cookie were issued from the old clear-text value, it would stop vouching as soon as the UPDATE lands. So I issue after the upgrade, using a `kept` value that starts as `stored`. `kept` becomes the new hash only when the guarded UPDATE (`WHERE ID = ? AND PASSW = ?`) reports ok and `db.changes() == 1`. If another writer changed the row meanwhile, or the update failed, the cookie follows what is actually stored. I also save `st->text(1)` before `st->reset()` so the login is read while the statement is still valid.

A user whose PASSW is empty gets an empty string folded in. That is consistent. A cookie issued under a hash will not vouch once the password has been cleared.

The unit test should pin down several cases. The same cookie vouches under the hash it was issued with. It does not vouch under a hash that differs in one character, or under an empty stored password. The existing checks for case and blanks, foreign key, forged name, altered MAC and expiry still hold with the stored value passed through. Keeping the key in the user's settings still round-trips when issue and check use the same stored string. Callers of `issue` and `vouchesFor` elsewhere, probably only tests, need the new argument.